The screen writer keeps a mutable per-instance cache of the shortest row moves for every pair of columns. It makes each writer large and adds state that must be reset whenever the terminal capabilities change. Row moves should be computed directly, with unchanged results.

Today `MoveAlongRow` is a const method that fills `row_moves_`, a mutable table of `kColumns + 1` by `kColumns + 1` `RowMove` entries. Each entry holds a known flag, a kind and a 16-bit length. `Setup` has to clear every entry so that moves worked out under old capabilities are not reused. Pairs outside the table are never cached. The `kNoMove` sentinel stands for "no way found", and a length that does not fit below it is simply left uncached. The work being saved is a handful of capability lengths and `KeepShorter` comparisons, which is cheap. So the table mostly costs memory, adds invalidation logic and hides writes behind `const`. I considered shrinking the entries or filling the table lazily per row, but that keeps the invalidation duty and the sentinel encoding. Dropping the cache is simpler.

Along with the member, the clearing loop in `Setup`, the memo lookup and the memo store in `MoveAlongRow` have to go. Its comment should no longer say moves are worked out once per pair. A test should confirm that `MoveAlongRow` returns the same kind and length as before for columns both inside and beyond `kColumns`. It should check that when no move exists, the length is `Way{}.length`. It should also check that calling `Setup` again with different capabilities changes the answers at once.